The transverse Mercator conversions are called in tight loops, and the inverse spends most of its time in the footpoint iteration. That iteration normally needs two Newton passes because its starting latitude is only roughly corrected, and the arithmetic pays for divisions where multiplications would do. I want both directions cheaper per point, ideally one footpoint pass on the built-in ellipsoids. Results must stay within 1e-8 m and 1e-13 degrees of the straightforward evaluation, and round trips must still close as now. The footpoint search is an internal detail and need not stay public.

Today the forward and inverse Gauss-Krueger series take one sine and cosine of the latitude per forward point and per footpoint pass and sum the meridian arc from them. The inverse finds the footpoint by Newton's iteration, phi += (x - G(phi)) / M(phi). It starts from the rectifying latitude corrected by only the first two terms of its series in the third flattening. It stops once a pass corrects by less than 1e-7 m, capped at kFootpointPasses. Because the start is off by more than that tolerance, a second pass is usually needed just to confirm convergence, and that pass costs a full arc evaluation. The series also divide by radii and by fixed constants in several places.

My plan is to start the iteration from the ellipsoid's full footpoint series in the rectifying latitude. On the built-in ellipsoids that start already meets the arc to about 1e-9 m, so the first correction is below 1e-7 m and ends the loop. I probably need to check where the ellipsoid keeps those coefficients and whether they are precomputed once per ellipsoid. I prefer this to loosening the 1e-7 m tolerance or fixing the pass count, because the convergence test stays honest: a user-defined ellipsoid still converges, just in more passes. The cap of 30 stays. I'll also replace the divisions by radii and constants with multiplications by reciprocals. The mod360 helper gets the same treatment, using x * (1/360) for k. That can put k one off, but the existing single ±360 step already corrects that case exactly. The Footpoint struct and footpoint() declaration leave the header and become internal to the implementation. Callers elsewhere need a look first.

The found=false cases (beyond a pole, not settled, not finite) must behave exactly as before. Tests should compare against a term-by-term reference (five sines per arc, start X/a, plain quotients) to below 1e-8 m and 1e-13 degrees. They should check that round trips within 3 degrees close to about 1e-10 degrees, and that the built-in ellipsoids finish the footpoint in one pass. They should also cover mod360 at and near multiples of 360 up to 2^32, plus inputs beyond the poles.